Decoding two's-complement signed fields is slower than it needs to be. Signed field data is about as often negative as not, so the sign-extension step stalls on a mispredicted branch roughly half the time. Make it faster without changing any decoded value.

Today decode_twos_complement returns the value unchanged when bits is at least 64. Otherwise it masks the value to the low bits and reads the top bit of the field as the sign. It then picks between value | ~mask and value with a ternary. The compiler may well turn that into a conditional branch. For real field data the sign is close to random, so such a branch mispredicts about half the time on a hot decode path. I want a pure arithmetic form. I keep the sign as a 0 or 1 integer and negate it in unsigned arithmetic (0 minus the sign), which gives all ones or zero. I AND that with ~mask and OR the result into the value. This gives the same result as the ternary for every input and stays constexpr and noexcept.

Edge cases: bits equal to 64 or more is handled before this point, so ~mask is never empty in a way that matters. With bits equal to 1, the field reads as 0 or -1. The ones-complement decoder below is left alone. I add a comment saying why the form is written this way, so nobody "simplifies" it back into a ternary. Tests should pin down the results for positive values, negative values, the most negative value of a width, widths 1 and 63, and garbage bits above the field being ignored.